SHA-512 currently has just two compression paths. One is portable. The other builds the message schedule in SSE registers and needs SSSE3 and BMI2. Processors with AVX-512VL can rotate vectors in a single instruction and can do three-way XORs, so they could compute the schedule in far fewer instructions, but today they take the SSSE3 path.

I want a faster path used automatically on processors that support it. It must agree bit for bit with the portable compression. The benchmark report should name the path actually taken, so the numbers can be read correctly.

Right now the vector path is CompressSsse3. It is compiled with target("ssse3,bmi2") and written in SSE intrinsics. It loads each 16-byte chunk of the block, byte-swaps it with _mm_shuffle_epi8, and keeps the last sixteen schedule words two per __m128i. It extends the schedule sixteen words ahead of the rounds, using _mm_alignr_epi8 for the offset pairs. Ror2 is a shift pair joined by an OR. The rounds run in general registers with BMI2 rotates. Compress picks this path when Ssse3Available() is true and falls back to CompressPortable otherwise.

The problem is that the intrinsics tie the body to one instruction set. On an AVX-512VL machine the compiler still emits shift-shift-or for every rotate and separate XORs, because that is what the code says. A second copy written in AVX-512 intrinsics would duplicate about eighty lines of delicate schedule code. The two copies could then drift apart.

My plan is to write the body once with GCC/Clang vector extensions, in a helper named CompressVector. A 16-byte vector type holds two uint64_t words. Ror2 becomes (v >> n) | (v << (64 - n)). The byte swap and the two-word alignment become __builtin_shufflevector: indices 7..0 and 15..8 for the swap, and (1, 2) across two vectors for the shifted pairs. Loads and stores go through memcpy. I mark CompressVector always_inline and wrap it in two thin functions, one with target("ssse3,bmi2") and one with target("avx512f,avx512vl,bmi2"). Each inlined copy is compiled for its own target. Under AVX-512VL the compiler can pick single-instruction rotates and ternary-logic XORs; under SSSE3 it should produce roughly what the intrinsics did. The immintrin.h include is no longer needed. CompressVector joins Ror2 in the anonymous namespace, and the exported wrappers stay outside it. In the portable build, CompressAvx512 simply forwards to CompressPortable and Avx512Available() returns false, as the SSSE3 stubs already do.

On detection, AVX-512 needs more than the CPUID bits. The OS must save the opmask and upper ZMM state. So CPU detection should check XCR0 for 0xE6 in addition to leaf 7 EBX bits 16 (AVX-512F) and 31 (VL), and only then set the avx512vl feature. That is why the feature is named for VL while the target also lists avx512f. Compress tries AVX-512 first, then SSSE3, then portable. The schedule still ends with SecureWipe of WK, and the shared body keeps that for both targets. One thing to watch: memcpy into WK replaces the aligned store, and WK stays alignas(16), so alignment is not lost.

Other places have to follow. The header declares CompressAvx512 and Avx512Available, plus a PathName() function. The benchmark then reports "AVX-512VL+BMI2", "SSSE3+BMI2" or "portable" from that one source instead of computing its own ternary, which would now be wrong on AVX-512 machines.

For testing, the known-answer tests only exercise whichever path Compress takes. So the equivalence test should loop over every available vector path, SSSE3 and AVX-512VL, and compare each against CompressPortable. It should use random states and 1 to 5 random blocks over many iterations, with a trace naming the path, and skip only when neither path is present. On an AVX-512 machine this still checks the rewritten SSSE3 path as well, since its body is no longer the intrinsic version.